The tests for the folder picker, the splash and the about box repeat small pieces of plumbing that other window tests also carry. These include reading a folder list's entries as text, and scheduling a timer that finds the modal folder picker and answers it. Each test file has its own copy, and the copies have begun to drift: one bails out quietly when the picker is missing, another asserts. I want these tests to use the same shared helpers as the other window tests, so the picker-answering and list-reading behaviour is defined once and stays consistent everywhere.

Right now rowOfFolder walks a FolderList row by row and compares each item's text. folderListShowsParentsAndSubFolders builds the list of shown texts with its own loop. The two picker tests, pickFolderStartsAtAnExistingFolder and pickFolderWithAMissingStartOpensAtTheCurrentFolder, each call QTimer::singleShot(0, ...). Inside it they cast QApplication::activeModalWidget() to BrowseFrm, return early when that fails, and then read Dir1's path and click OK or cancel. The FastWork tests have a near-copy of that timer code that asserts on the picker instead of returning. The support header for the dialog tests already offers leave, progressRows and a way to read list texts, so it is the natural home for this code.

I'm adding answerPickerLater to the shared header. It takes a std::function<void(BrowseFrm*)>, defers it with a zero-delay single shot, and calls it only when the active modal widget is a BrowseFrm. In these tests the callback body stays as it is; only the lookup moves, keeping the early-return behaviour these tests already have. It must still be called before the command that opens the picker, because the picker runs its own modal loop and the timer fires inside it. For the list reading, DialogTest::listTexts gives the item texts, so rowOfFolder reduces to indexOf on that list and still returns -1 for a missing name. The shown list becomes a single const assignment. With the timer gone from this file, the QTimer include goes too.

The header itself has to pull in BrowseFrm, QTimer and <functional>, and its opening comment should mention answering the folder picker. The expectations stay the same: the start folder is recorded, double-clicking "b" followed by OK picks it, and cancel leaves the current folder.